When a compressed or encrypted container fails to load with E_INVALIDARG because its header's sizes do not account for every byte, the failure message claims the payload decrypts into data that is not valid XML or gzip. That misleads users. The message should report the size disagreement as damage instead.

Right now LoadFailureReason returns a truncation message when mode.Truncated() is true, and a damage message for a container marked neither compressed nor encrypted. Any other encrypted container failing with E_INVALIDARG is then explained as decrypting into data that is not gzip of well-formed XML, or not well-formed XML. The library refuses more than malformed documents, though. It also refuses a payload that does not end the file, and plain data other than what the header announces. For those files the current text blames the content when the header is at fault.

I plan to rely on the new FileMode::SizeProblems(), which picks out just those size-related problems, and check it only when hr is E_INVALIDARG. That check goes after the truncation and unmarked cases and before the encrypted wording. Problems() also lists flag and header-size complaints, and those should not take over this message. Tests should cover an encrypted container followed by trailing bytes, where the message reports damage with the first size problem, and a container whose header agrees with the file, where the existing decrypt message is unchanged.